A project has no way to produce multi-volume archives today, because nothing turns a container path into the names of its volume files. A user should be able to hand over either the container path or the path of any existing volume and get consistent volume names. Those names belong in the same folder as the container, and a bare file name should resolve to the current directory. Clearing a project's messages should also reset any archive state left over from earlier work.

Today Project knows its archive entries through GetArchiveEntryCount, GetArchiveEntryName and GetArchiveEntryPath. It does not own an archive engine, so nothing derives volume names from a container path. My plan is to have Project hold an ArchiveEngine member, expose it by reference, and add a method that takes the container path and passes the engine a folder, a base name, a separator and the ".tpv" extension. To get the base, I take the file name and strip one of two endings. If the name contains ".tpv" and is at least 18 characters long, I drop the trailing "_xxxxxx_yyyyyy.tpv" volume suffix. Otherwise I drop everything from the last dot. I take the dot from the file name only, not the full path, so a folder such as "/d.x" with an extensionless "proj" stays intact. An empty folder becomes ".", so a bare name does not land in the root.

ClearMessages will also reset the engine, and Reset will call ClearMessages instead of clearing log_ directly, which keeps both in step. A test should cover four inputs: a plain container, an existing volume path, a dotted folder with an extensionless file, and a bare name. Each should produce a full name for volume 0 that ends in "_000001_000000.tpv".